The source files have drifted from the project's formatting conventions. Include blocks are out of order: project headers are not alphabetical, system headers are mixed in with them, and sections are split oddly. Some calls are wrapped at arbitrary points even though they would fit in the column limit. Other calls run past that limit. Short bodies are spread over several lines. The sources should be brought into one consistent, formatter-clean layout, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

In this image list source, the includes after the file's own header are not in alphabetical order. The platform headers sit above the base headers. The statement in AddBitmap that builds a platform::Bitmap from LoadImageW breaks its line at an odd place. The throw that reports a failed picture load runs long on one line. Two other throws, the "must come before the pictures" one in SetLayoutProperty and the "unknown picture property" one in the collection loop, are split even though each fits on one line. None of this affects behaviour. It is just drift from the agreed style, and the same drift appears in the control, layout parser and sysinfo test sources.

I want to apply the formatter's rules mechanically rather than hand-tweak each spot. That way the result is reproducible and stays stable on the next run. The includes get sorted alphabetically within their block, so base comes before platform. Long calls get broken at argument boundaries with continuation lines aligned to the open parenthesis. Throws that fit within the limit get joined back onto one line. In the other files, short one-line function bodies collapse onto their signature, switch cases get expanded, and initializer tables get reflowed.

I have to be careful that only whitespace and include order change. Include order matters most: sorting windows.h ahead of winsock2.h in the test is what the formatter produces. Someone still needs to confirm that the sysinfo test builds and its behaviour is unchanged with that order. The throw messages, including "the picture " + resourceName + " cannot be loaded", must stay byte-identical. The loadError logic around bitmap must also be untouched. Beyond a clean build and the existing tests passing, the useful check is that running the formatter again leaves every file unchanged.